The refresh timers of the Log window read several values through the subsystem state objects: the motor speed via s.parameters, the per-LE set-point flags via s.run, and the LFC-2 calibration values via s.scheduler. Those values are shared across subsystems, so they belong on the shared State. The refresh code should read them there directly and stop pulling in the parameters, run and scheduler state headers. The labels and set-point reset must behave exactly as they do today.

Right now Timer3_Timer builds Label9's caption from s.parameters->SpeedM. For every LE whose PhaseLP is 6 it clears s.run->FlagConsignePW(i). Timer8_Timer fills each Label44 from p_.s.scheduler->CalLFC2[i]. That is why the file includes ParametersState.h, RunState.h and SchedulerState.h. SpeedM, SaisieMode and the eight FlagConsignePWLEn arrays, with their shared FlagConsignePW(le) accessor, are moving onto State itself. Other handlers use them as well: the Label9 speed entry and StopLERoutine. So this file should reach them as s.SpeedM, s.FlagConsignePW(i) and p_.s.CalLFC2[i], and drop the three includes. Keeping a forwarding member in each subsystem state would also compile, but it leaves two names for the same value. It would also keep the rebuild coupling the State header's comment describes.

CalLFC2 has to be declared on State as well. That part of State is cut off, so I still need to check it is really there. After dropping the headers, nothing else in this file should touch the parameters, run or scheduler members; I'll check that when I compile. The accessor still indexes flags[le] with no bounds check, and the loop only goes up to LeCount. The refresh tests need the same renames. They should show that a phase-6 LE clears only its own array's element, for example FlagConsignePWLE1[0] and FlagConsignePWLE8[7], while a phase-5 LE keeps its flag. They should also cover Label44 showing "[212]" for CalLFC2[6], and the motor labels reading SpeedM from State.